The force-IP calls, GevSetForceIp and GevSetForceIpCustom, take an argument saying whether the camera should acknowledge, but passing "no acknowledge" seems to have no effect. The command probably still asks for an acknowledge and waits for one. Against a camera that stays silent, the call resends until it gives up and reports failure. Callers who deliberately do not want a reply, for example when the camera is on another subnet and cannot answer, should get exactly one command without the acknowledge bit, no retries, and a success result.

Both force-IP entry points take a trailing acknowledge argument. The standard GevSetForceIp ends with it, and GevSetForceIpCustom passes it after the 0 and 1 arguments. The existing acknowledge test always passes 1 there, so only the acknowledged path is exercised. From the test's expectations, that path sends a command with code 0x0004 or 0xf008 and length 64. It resends the same id up to CGevForceIp::kMaxSends times when the answer is missing or carries another id, and returns 0 with a "GigE force-IP" warning on refusal or timeout. Nothing checks the flags byte of the outgoing command, so the sender probably sets the acknowledge bit unconditionally and always enters the wait-and-resend loop. A caller that asks for no acknowledge against a camera that never answers would then get kMaxSends sends and a result of 0.

The fix belongs in the shared send path behind both functions. When acknowledge is not wanted, it should clear the acknowledge bit, so the flags go from 0x11 to 0x10. It should send once, skip waiting, and report success. I want the decision made in one place rather than branching separately in each public function. That way the custom command and the standard one cannot disagree, and lastSendCount stays accurate at 1. I should also check that the no-acknowledge path does not log the failure warning, because the test only expects that message when the result is 0.

One edge case: should a no-acknowledge call still read and discard a reply if the camera sends one anyway? I will not wait for it. A stray reply should just be ignored by whatever reads later. Any non-zero acknowledge value should probably count as "wanted", so existing callers that pass 1 keep their current behaviour.

For the test, I am adding a needAck column to forceIpAcknowledge's data. It is true for all existing rows and passes straight through as the acknowledge argument. A new "no answer asked for" row uses a silent camera with needAck false and expects result 1 and exactly one send. Every captured command should also assert the flags field: 0x11 when acknowledge is requested and 0x10 otherwise. This pins down the bit on the wire, not just the retry count.